A turtle's shape can now be a list of drawings instead of an image, but such a shape never animates. Even with animation on and several drawings in the list, the turtle keeps showing its first drawing, because the animation code only recognises image cells. Drawing-list shapes should step through their cells on a timer just as image shapes do. They should always wrap round to the first drawing, and the shape's delay scale should still apply. Image shapes must keep their current behaviour: a non-looping image stops at its last cell.

Today `animationChanged` and `advanceCell` work directly with the image. They call `shapeImage(shape_)` and `shownFrame`, count cells with `image->cellCount(frame)`, and take the delay from a `tLogoPicture`. A drawing-list shape leaves `shape.image` empty and keeps its cells in `shape.drawings`. For that shape, `animationChanged` finds no image and calls `cancelShape`, and `advanceCell` counts zero cells and returns `std::nullopt`. So the animation never starts. The looping test `image->loops()` would also dereference a null image if it were ever reached.

The shape helpers now have one entry point for each question. `shownCellCount` answers for drawings or image, `shapeLoops` is true when there is no image, and `shownCellDelay` gives `ShapeDrawings::kCellDelay` for drawings or the cell's own delay. I could branch on `shape_.drawings` inside the turtle code instead, but that would repeat the drawing-versus-image split that `setFrame` and `setFrameItem` already hand to these helpers. So I route everything through them. `cellDelay` changes to take a plain millisecond delay instead of a picture, and it keeps the scaling, the 24-hour cap and the `kLeastCellDelay` floor. Once nothing here touches `tLogoImage`, the logo_image.h include can go.

While I'm in `advanceCell`, I'll tidy `(max(animationFrame,1) - 1 + 1) % count` into `max(animationFrame,1) % count`. It gives the same value. The delay for the next step is read after `animationFrame` is updated, so `shownCellDelay` sees the new cell, as the old `image->cell(frame, cell)` did. `shownCellDelay` returns 0 when there is no cell, which the floor turns into the least delay. That matters less in `animationChanged` now: the old code dereferenced `*cell` there, which was only sound because the count check passed first.

Tests should cover these cases:
- A drawing list with two or more cells advances on each tick and wraps from the last drawing back to the first.
- A single drawing cancels any scheduled animation.
- The delay scale multiplies the drawing delay.
- A non-looping image still stops at its final cell with no further timer.
- A looping image still wraps.